Once the player's money reaches six digits or more, it shows in exponent form, such as "1e+05". This happens on the shop and inventory money labels, in the script console's get output, and in save files. Sums should always appear as plain digits, and saves already written with exponents must still load.

FormatFloat calls std::to_chars with no format, which gives the shortest round-trip form. For large values that is scientific notation, so 100000 comes out as "1e+05". Money is a float and passes through this formatter everywhere, so the labels, the script "get" output and the saved Money key all pick up exponents once the sum is big enough. The fix belongs in the formatter itself, not in each caller: asking to_chars for fixed format keeps the shortest digits that round-trip but writes them in full. The largest float has 39 whole digits and the smallest has 45 decimal places, so the 64-byte buffer still holds either one.

Tests should pin 100000, 3000000 and 10000000 as plain text, and a comma separator on a fractional sum. They should also check that extreme values contain no 'e' and parse back to the same float. ParseFloat must keep reading "1e+05" and "1,5e+06", because older saves hold them. In this script test, a get of ten million should print "GameState.Money = 10000000".